In the text index, `put` and `putNotIndexed` each end their write transaction with the same block of code: roll back and report the SQLite error on failure, commit on success. This should live in one place so the two paths cannot drift apart, and behavior must stay unchanged.

Today `putNotIndexed` finishes by checking `ok`. If `ok` is false, it fills `err` with "text index: " plus `sqlite3_errmsg(db_)`, but only when `err` is still empty. It then runs `ROLLBACK` into a throwaway string and returns false. Otherwise it returns the result of `exec("COMMIT", err)`. `put` ends with the same sequence after its per-page insert loop. Two copies invite drift. A later fix to the error text, or to how a failed rollback is handled, could land in one copy and not the other.

I'll move this into a private member `endTransaction(bool ok, std::string& err)`, declared next to `exec` in the header with a short comment, and have both writers return its result. I prefer a member to a free helper because it needs `db_` and `exec`. Keeping `ok` as a parameter lets each caller build up success in its own way. The point to keep is that an error already in `err` is never overwritten by the SQLite message. A test should force a failed insert and check that the row is rolled back and the error text is as before. It should also check that a normal write still commits and is readable by `search`.